Several test files each carry a private copy of a helper that builds a fixed-column QSO record line: locator, band label, zone, DXCC, call and date. These copies have drifted apart. They use different padding, different DXCC numbers and dates, and some leave out trailing fields. That makes the tests harder to read and easy to break when the record format changes. The quarter-map test for the world locator selection should build its lines the same way as the others, with one shared definition of the record layout.

Today this test defines its own `Ligne` in its anonymous namespace. It pads the locator to 6 characters with `resize`, then appends two spaces, the band label as given, and a fixed tail carrying zone 14, DXCC 227, F1ABC and 01/02/2023. `init()` feeds thirteen such lines to `Ranger_Dans_Tab_Qso`: a few mixed-band locators, one empty locator, and the first and last cells of each quarter on 50 Mhz. The world map test has a byte-for-byte identical helper. Other tests have looser variants: one omits the call and date, one uses DXCC 230.

The shared test-support header now declares `Ligne_Essai`, whose defaults are zone "14", DXCC "227", call "F1ABC" and date "01/02/2023". Those are the same values this local helper hard-codes, so I can drop `Ligne` and call `Ligne_Essai` with just locator and band. I keep the helper in support rather than leaving copies per file, because the column layout is a property of the record format, not of each test.

The risk is a subtle change in spacing. I still need to check that `Ligne_Essai` pads the locator to 6 columns and the call to its width, so the bytes match what the quarter assertions expect. The empty locator and the two-letter fields must still pad correctly. The band labels are already 7 characters, as the new comment requires. The existing `Etat` comparisons should pass unchanged. That is the check that the refactor preserved the data.